The project's style calls for four-space indentation and two spaces before a trailing comment. This header still indents with two spaces and aligns its comments inconsistently with that. It should be brought in line so it matches the files around it, with no change to behaviour. The enum values, member names and comments must stay exactly as they are.

Inside `FileVersionError`, the enumerators are indented by two spaces. Their trailing comments sit one space past the longest entry, `ResourceDataNotFound = 1812,`. The two members of `FileVersionRead`, `resource` and `error`, are also indented by two. The neighbouring test file is being moved to four-space indentation at the same time, with longer lines allowed. This header is probably just one more file that missed the formatter. The cause is purely layout. The numeric values are meant to mirror system error numbers, and they must stay exactly as they are, since callers can log them.

I re-indent both blocks to four spaces. I line up the enum comments two spaces past the longest enumerator, and I leave every name, value, default and comment word untouched. A hand-chosen width would drift again at the next format run, so running the project's formatter config is better than tweaking spacing by hand. Other headers may still need the same pass, so they deserve a look. No new test is needed. The existing build and tests just have to compile and pass unchanged, which confirms the enum's underlying type and values did not move.